Event::is_set makes a system call on every query, even while the event is clear. The loops that check it between steps mostly find it clear, so they pay that cost for nothing. The clear case should be answered from memory. A set that has returned must still be seen, including when sets and resets race.

Today is_set just returns wait_ms(0), which asks the descriptor every time. I want a std::atomic<bool> beside fd_, named raised_, that is_set checks first, falling back to wait_ms(0) only when it is up. The flag may be up while the descriptor is already drained. That costs only a wasted check. It must never be down while the descriptor is readable after a set has returned. So test_and_reset lowers it before its read, and set raises it after its write. If a write lands after a reset's read, the raise that follows it also lands after that reset's lowering. I also raise it before the write, so a thread woken by poll on the descriptor already finds the flag up. Trusting the flag alone would fail, because it can stay up after a reset has drained the descriptor.

The cost is lifetime. set touches the object after its write, so whoever deletes the event must know every set has returned, not just that the descriptor was readable. The header comment has to say so, and callers that delete events still need a look. The test should race a setter thread against a resetter thread, join both, and require is_set to agree with wait_ms(0). Then a plain set must read true, and a reset after it must read false on both is_set and wait_ms(0).